When the desktop keyring refuses to store an upload password, saving still reports success. The password then lives only in memory for this run, and the user is never told. Saving should report the refusal so the upload dialogs can warn that the password will not be remembered.

Right now `KeychainSecretStore::write` returns true in every case, including the already-known early exit. It always caches the secret in `m_known`. If the store has already failed (`m_failed`), it returns true without trying again. If the keychain job fails, it calls `fail(*job)` and still returns true. So callers such as `savePassword` have no way to learn that the keyring rejected the password. I'll keep the in-memory insert so the password still works for this run, but return false in both failure paths. The one exception stays: deleting an entry that isn't there (`EntryNotFound` while clearing) is not an error.

Callers then need to carry the result. `savePassword` should return bool, `SaveLayout` should record it in a document flag, and the upload dialogs should read that flag. I'm also adding a factory that returns the keyring store directly, so dialogs or tests can build one whether or not a keyring answers. Tests should check three cases: a first write failure returns false and the secret is still readable, a later write after `m_failed` returns false, and deleting a missing entry returns true.